When a mailbox file fails to save at shutdown or on a termination signal, the user only learns that it failed, not why. Each failure should be reported together with its reason, for example "No space left on device", and the rest should still be written. Ending a POP3 operation should be announced once, with the mailbox already in its final state.

Today the shutdown hooks saveSettings and saveAddressBook take no arguments and return only a bool. The shutdown sequence can tell that a save failed but has no text to give as the reason. I am giving both hooks a QString& out-parameter that the implementation fills on failure. The shutdown warning can then end with a blank line and that reason. This test file sets hooks.saveSettings in the close-refusal test, so that lambda has to take the new QString& even though it ignores it. A wider return type would force every caller to change as well. The reference parameter keeps the bool result the callers already check.

The other part concerns the POP3 delete test. Shutdown and moving mailbox folders now wait for mailbox writes to finish. The end of an operation should therefore be signalled only after the server confirms and the rows are dropped, which is the moment the file is written. I am hooking rig.operationEnded to record a->Box().Count() and checking that it fires exactly once, with a count of 2. That matches the final count the test already expects.